The header for choosing a sound output calls the value from LUMETRA_AUDIO a "spec". The same word is used elsewhere in the code for unrelated things, such as the MPEG frame shape in the decoder tests. Readers should find one consistent word for the user's backend choice in the header comments, the parameter name and its callers.

Today the header's comment block lists the "Backend specs", and CreateAudioSystem takes a parameter named spec. Its comment says an empty spec chooses automatically and that an unknown spec gives nullptr. The implementation, TheAudioSystem's environment handling and the backend tests use the same word. Meanwhile FrameSpec in the decoder tests also has locals called spec. So "spec" means two unrelated things, and a search for it mixes them up. I'll use "choice" for the backend value, since the comments already talk about "the automatic choice". The frame locals become "shape" rather than renaming the type.

This is a rename only. The parsing in CreateAudioSystem still splits at the first colon into name and argument, the empty value still goes to CreateAutomatic, and the stderr warning text keeps its wording. I'll rename the parameter in the definition, the local in TheAudioSystem, the test fixture's local and the FormatCase field together. The declaration's default mixer argument stays. The FormatCase rename means any aggregate initialisers still compile because they are positional, but I'll check them. No new test is needed. The existing backend and format-query tests should pass unchanged.